Button clicks and other messages handled while the link is in the middle of an exchange can fire their own device calls, such as a purge, a write or a read. Those bytes then land on the wire between a running exchange's request and its reply, and both exchanges come back garbled with no clue as to why. Any device I/O started where it does not belong should be stopped before it reaches the controller, and it should be reported with the operation's name. In tests and on simulated controllers it should stop the program outright, so the mistake cannot pass unnoticed.

Right now every device call here (ResetDevice, PurgeRx, SetDeviceTimeouts, GetQueueStatus, WriteDeviceBuffer, ReadDeviceBuffer) goes straight to the driver whenever there is one, and only reports the FT status afterwards through checked. Nothing asks who is calling or whether another exchange is still waiting for its reply. This unit is the narrowest point every exchange goes through, so I put the check here rather than in each caller, which would leave gaps. Each function first asks the link guard whether I/O is allowed, naming the operation with the same words the trace file uses: reset, purge, timeouts, queue, write and read. The guard decides what is permitted: a transaction's own calls, and calls outside any transaction unless it has been told to require one. It also reports the misuse. If the answer is no, the call returns before the driver is touched.

When a call is refused I return FT_IO_ERROR and skip checked. Otherwise the log would show a misleading "FT_Write failed" line next to the guard's own, clearer message. The refusal also has to leave the unit's state the way a failed call would. GetQueueStatus sets RxQueueBytes to 0 so no caller acts on a stale count. WriteDeviceBuffer and ReadDeviceBuffer set IoStatus to FT_IO_ERROR and return 0 bytes, so callers that check IoStatus or the byte count see a failure. CloseDevice I leave as it is, since closing has to work during teardown whatever state the guard is in. Whether opening and listing devices need the check is something I still have to look at.

The test setups need the abort handler installed and the guard reset in SetUp and TearDown, so that a broken rule fails loudly and one test's state never leaks into the next. Tests should pin down three things. A call refused from inside a pump never reaches the simulated driver. The refused functions report FT_IO_ERROR, with RxQueueBytes at 0. A call with no transaction open passes until transactions are required.